Rendering the same document twice with the same values does not reliably give the same PDF bytes. The creation date is probably the moment of rendering, and 自認書, which embeds two typefaces, can come out with them in a different order from one process to the next, because Qt writes them in hash order. Packagers and anyone who compares or archives output need byte-identical files. The renderer should honour SOURCE_DATE_EPOCH as the creation date and give stable output whatever the hash seed. It should reject a value that is not a time, with a message naming the variable.

Two things make the output vary. Qt's PDF writer probably stamps /CreationDate with the current time. It also writes the embedded typefaces in the order of an internal hash, and that hash's seed differs per process unless QT_HASH_SEED is fixed. 自認書 is the page to test with: filling field 36 with 山田太郎 and field 30 with 練馬 should make it embed two typefaces, so the ordering problem actually shows up. A page with one font would pass even if the ordering stayed broken.

The code itself hints at a shortcut: force the hash seed to zero inside the process. I don't want that. It changes every hash in the program, it depends on the environment being set before Qt starts, and it hides the ordering problem rather than fixing it. The output should be stable for any seed. For the date, SOURCE_DATE_EPOCH is the convention packagers already use. A malformed value such as "yesterday" should fail with an error that mentions SOURCE_DATE_EPOCH, not fall back quietly to the current time. Other parts of the project, such as how the render command reads this variable and where the date reaches the PDF writer, still need a look.

The test runs the render eight times in separate processes. Every run gets SOURCE_DATE_EPOCH=1700000000. Only the first run also gets QT_HASH_SEED=0, and the rest keep their own random seeds. Every file must equal the first byte for byte. The test also checks that the bytes contain "/CreationDate (D:20231114221320", the UTC form of that epoch. This proves the variable was used and not merely ignored in the same way each time. The bad-value case becomes one more row in the existing error table, expecting "SOURCE_DATE_EPOCH" in the message.